The companion client, sarnavel-companion, handles a bad command line in a confusing way. An unknown option or a missing value ends it with Qt's generic failure status. A script then cannot tell that from a failed connection. The client has no --version either. It should report command-line mistakes with the usage exit code it already uses for a missing transport. The message should name the program and point to --help. It should also print its version on request.

Right now main calls parser.process(app). On an unknown option or a missing value, QCommandLineParser prints its own message and exits with Qt's failure code, which is 1. Those are fine exits for --help, but for a mistyped flag they hide the error behind the code a caller would read as "could not connect". The one usage error the client reports itself, a missing --rfcomm/--unix/--fd-socket/--fd, already returns Usage, so the two paths disagree. No application version is set, and no --version option is registered.

I'll switch to parser.parse(QCoreApplication::arguments()) and check the result myself. On failure I print errorText() to stderr with a "sarnavel-companion:" prefix and a hint to try --help, then return Usage, which is 64 per the comment I'm adding. Because parse() doesn't act on help and version, I keep the QCommandLineOption values that addHelpOption and addVersionOption return. I test them after a successful parse and call showHelp(Ok) and showVersion(). I set setApplicationVersion from SARNAVEL_VERSION, so the build probably has to define that macro for this target; I'll check the build files. I also give the missing-transport message the same program-name prefix so both usage errors read alike. The updater and release tool get similar treatment, each with its own codes.

A test should pin down three things. An unknown option and a value-less --rfcomm both exit with 64 and write to stderr. --help exits 0. --version prints the version and exits 0.